Requests to the maker server, the geocoder and the image loader each guard outside answers their own way. The size cap, the time limit and what counts as a failed status differ between them. A server that trickles bytes slowly may outlast the intended limit. I want one consistent rule for all three, and the request header's description should state it.

Today MakerServerRequest relies on capReply. It appends readyRead bytes into a shared buffer and aborts once the total would pass kMaxAnswerBytes. finishedAnswer then checks the tooLarge flag and the reply error, appends the rest and checks the size again. ReverseGeocoder does the same job separately through downloadProgress. The timeout probably counts silence rather than the whole request, so a trickling server can keep a request alive. I am moving all three callers onto a shared BoundedReply; MakerServerRequest builds its limits from limits(): kMaxAnswerBytes and kTimeoutMs. That gives one definition of "too large", "too slow" and "failed".

The header comment has to match the new behaviour. An oversized answer now fails as its bytes arrive, or at a head that announces more. The timeout holds however the bytes come. Any status other than 2xx is a failure, not only error statuses. Unreachable-network failures still go unlogged. Tests should cover a head announcing more than kMaxAnswerBytes, a slow trickle that passes kTimeoutMs, and a non-2xx status.